Several statements in this file are wrapped across lines even though they would fit on one line within the project's line-width limit: the `recorded` declaration in LoadSampleFiles and the Yes/No check before opening the folder. The file should be laid out the way the project's formatter lays out the rest of the codebase. That way formatting checks pass and later diffs show only real edits.

LoadSampleFiles reads the "Snapshot" setting and unscrambles it with ScrambleKey. Near the end it asks the OpenFolderQuestion and calls openFolder when the answer is Yes. Both statements are broken over two lines, the first after the `=` and the second before `== Platform::Answer::Yes`. The other files being reformatted now keep such expressions on one line when they fit a wider column limit. This file still carries the older, narrower wrapping, so it differs from what the formatter now produces. Hand-wrapping would drift again, so I am letting the formatter's output decide the layout, joining each statement onto one line.

This is purely layout. The read, the unscramble, the messages, the button choice and the answer compared against all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests for LoadSampleFiles should keep passing unchanged, and a formatting check over the file should come back clean. Other lines in this file may still need a look in case they also rewrap under the new settings.